Several places in the lookup edit control duplicate shared logic. To turn a stored key into its label, the control runs its own loop over the list's records. The word filter used by "/" typing comes from a widget-level helper. Guarded commands go through a free function, RunControlCommand. Other screens, such as the search box and the document module's label lookups, do the same things their own way. The lookup edit should rely on the shared dataset lookup, the shared word-filter criteria, and the common guarded-command wrapper. Behaviour should stay the same, and label resolution, filtering and error handling should be consistent across controls.

Right now labelForKey resolves the field objects for lookupField_ and lookupDisplay_ and walks every row of list_. It compares each non-null key value with compareValues and returns the display column's text for the first equal row. If nothing matches, it returns displayEmpty_. The document module's find lambda has the same loop, and I want one dataset-level lookup to own that logic. So I keep the early exits for a null key, an inactive list and missing fields. Then I ask list_->findRow(lookupField_, key) whether a match exists: a negative result gives displayEmpty_, otherwise list_->lookup(...) supplies the display text. Checking findRow first matters because lookup probably returns a null Value when nothing matches. A null converted to text might not equal displayEmpty_, and I want "no match" to stay clearly distinct. I still need to confirm that findRow and lookup use the same comparison and null handling as the old loop, which skipped null row values.

For textEdited, the word filter moves from the widget header to the criteria header in sqltools. ApplyWordsFilterCI becomes ApplyWordsFilter with an explicit case-insensitive flag of true. It takes std::string, so the QString is converted with toStdString. The owner filter and the display field are passed as before. TRecherche clears its word filter by calling the same function with an empty text, so that is how the clear path looks now.

guarded and chooseCurrent switch from RunControlCommand to runGuarded. I should check that runGuarded has the same signature and keeps the same exception and message behaviour. Tests should check three things: labelForKey for a matching key, a missing key, a null key and an inactive list; that "/word" filtering stays case-insensitive and still combines with the owner's filter; and that chooseCurrent still reports failure through ok.